The page command's step handling has three rough edges. A wait is capped by its number, not by its length, so "1000h" is accepted while a number too long to read is reported as malformed. Asking for a tab the page does not have surfaces the tab strip's own range error instead of a message about the page. And error messages quote step text, control names, key names and verbs whole, so one runaway argument can flood the terminal. Waits should be limited to 24 hours, with a message saying so. A missing tab should be reported with the tabs the page does have. Quoted text should be kept short.

Today ParseWait finds where the digits end and reads the number with Whole. It rejects the number if it exceeds 24 * 3600 * 1000, and only then looks at the unit. That bound is in milliseconds, but it is applied to the bare number whatever the unit. "86400000ms" is right at the limit, but "1000h" or even "80000000h" also pass, and they multiply out to waits far past a day. A number too long for Whole also fails with the generic "wants a time such as 500ms…" message, which tells the user their syntax is wrong when really the time is just too long.

So I want to parse the unit first, then compare the number against the longest wait divided by that unit's factor, before multiplying. The limit is 24 hours in milliseconds. It divides exactly by 1, 1000, 60000 and 3600000, giving 86400000ms, 86400s, 1440min and 24h. Comparing before multiplying means no product can overflow. A digit string too long for Whole is certainly beyond a day, so that case belongs with "too long" as well. Since callers now need to tell three outcomes apart, ParseWait should return a small enum instead of a bool. The command then answers "'wait' waits 24h at most" for a too-long wait and keeps the old hint for malformed text. I'll leave the old trailing return of the step after the switch, where it survives as dead code.

For tabs, Perform hands step.tab straight to host.SelectTab. A tab the page lacks then ends in the strip's own range error, which says nothing about the page. Before selecting, I'll count the tabs. A TabStrip has TabCount. A TabbedDialog has Tabs(), a signed 16-bit value that I clamp at zero. Any other control counts as zero. If the tab isn't between 1 and the count, I throw a usage StepError that names the page by FunctionId and lists what it has: "has no tabs", "has tab 1 only", "has tabs 1 and 2", or "has tabs 1 to N". That tells the user what to type instead.

For flooding, I'll add one shared helper that returns text of 40 bytes or fewer unchanged. Longer text gets cut at byte 40, moved back while the byte there is a UTF-8 continuation byte, and followed by "...". That way no multi-byte character is split. In the degenerate case where every byte back to the start is a continuation byte, only "..." is left, which is acceptable. The helper goes in the header, because the app's "bad step" usage error, outside this file, quotes the step text too. Inside the file it wraps the unknown-step verb, the unknown key name, the control target in both "no control" and "no field … shows" errors, and the step text in RunPage's failure line.

I deliberately cut by bytes with a character-boundary back-off rather than counting code points. It is cheap and keeps the output valid UTF-8, and the exact width matters less than keeping it bounded. The header comment says "characters", so its wording still needs a look.

Tests should cover the following. "24h", "1440min", "86400s" and "86400000ms" are taken. "25h", "1441min" and a forty-digit number of seconds give the 24-hour message. "5x" and "ms" give the old hint. For tabs, tab 0 and one past the count on pages with zero, one, two and several tabs give the right wording. For the helper, a 40-byte string comes back whole, a 41-byte string is cut, and a multi-byte character straddling byte 40 is dropped whole, not split.